The root window's attributes in CPaintManager::SetWindowAttribute are handled by a long if/else chain of name comparisons. Controls already describe their attributes with a shared name-to-setter table, so the window code is the odd one out. It is harder to read, and adding an attribute means extending the chain by hand. I want window attributes declared the same way controls declare theirs. Behaviour must not change: names still match regardless of case, "opacity" and "layeredopacity" stay aliases, and unknown names are still kept as custom window attributes.

Today SetWindowAttribute defines a local lambda that wraps _stricmp and walks through about fifteen branches. The size-like keys (size, roundcorner, mininfo, maxinfo) parse with ParseSize and ToSIZE. Caption and sizebox go through ParseRect and ToRECT. Showdirty and noactivate set boolean members. The four font colours and selectedcolor use ParseColor. Opacity, or its alias layeredopacity, parses an int, clamps it to the range 0 to 255 and calls SetOpacity. Anything else lands in m_windowCustomAttributes under a CUiString key. The logic is correct, but the shape differs from the AttributeSetter tables that ApplyAttribute already walks for controls.

I want to turn the chain into a static AttributeSetter<CPaintManager> array and dispatch through ApplyAttribute. The catch is matching. ApplyAttribute compares names with IsAttributeName, and I still need to check whether that helper folds case. The window code has always used _stricmp, and existing skin files may rely on that. I could force IsAttributeName to be case-insensitive, but that could quietly change how every control matches its attributes. Instead I'll give ApplyAttribute an optional comparator, a plain function pointer that defaults to IsAttributeName, so existing control callers compile and behave as before. The window code then passes a small file-local function built on _stricmp. I prefer a free function over a lambda so it sits clearly as a named rule next to the other helpers in the anonymous namespace.

The entries are captureless lambdas taking a CPaintManager reference and the value string. Because they are defined inside a member function, they can still assign the private members m_showUpdateRect, m_noActivate and the colour fields directly. The opacity clamp goes into one shared local lambda used by both the "opacity" and "layeredopacity" rows, so the alias cannot drift apart. The array is function-local static, so it is built once. Since the lambdas capture nothing, that should be fine whether AttributeSetter stores a function pointer or something wider, though I'll confirm the member type accepts them. ApplyAttribute returns false when no row matches, and that is exactly where the custom-attribute fallback belongs.

With the chain gone, <cstdio>, <cstdlib> and <cstring> are probably unused here, so I'll drop them and add the attribute-table header. _stricmp is still called, so I need to confirm it remains declared through the Windows headers. If it isn't, <string.h> has to come back. I'll also check the other ApplyAttribute call sites build unchanged with the defaulted parameter.

On edge cases: the clamp keeps its current bounds, so negative input becomes 0 and anything above 255 becomes 255. Table order doesn't matter because no two keys collide, even ignoring case. A name that differs only in case from a known key must still hit the setter and must not end up in the custom map.

Tests should pin down several things. "SIZE" and "Caption" must apply just like their lowercase forms. "opacity" and "layeredopacity" must both reach SetOpacity with identical clamping at the extremes. Each colour key must write its own member. An unrecognised name must still be stored in m_windowCustomAttributes with its value. A control attribute test should also confirm that control matching is unaffected by the new comparator parameter.